The main window now does all of the table's drawing itself: it blits the large card back and grabs, restores and clears parts of the table. The table operations reach it through one large view interface. That pixel work should belong to the table canvas, so the window only wires things together and the operations can draw through a smaller surface.

The canvas already keeps an off-screen pixmap, buffer_, and ensureBuffer() makes sure it exists before use. I am moving the pixel work onto the canvas as four small operations. drawLargeBack paints the largeBack pixmap at a point, cropped to core::PileCardWidth by core::PileCardHeight, which needs core/app/Table.h. grabTable copies a rectangle into an RGB32 image. drawOnTable paints part of an image back at a point. fillTable clears a rectangle with the table colour. Each one goes through buffer(), so a buffer that has not been created yet gets created first. Putting these on the canvas avoids another pass-through in TForm1. The operations should depend on a narrow surface, not on the window.

The tricky case is a grab that runs off the buffer. I fill the output with color() before copying, so any part outside the table reads as table colour and not as stale or uninitialised pixels. A test should grab a rectangle that partly overlaps the edge and check that the outside pixels match color(). It should also check that a fill followed by a grab gives back the colour, and that drawOnTable restores a grabbed region exactly. TForm1 drops the TableView base. The wiring of canvas calls to TableSurface probably still needs a look.